The resource compiler has no way to carry a cursor today. Scripts can hold texts, dialogs, menus, bitmaps and icons, but a program that wants its own pointer, such as a hand over form buttons, cannot ship one. I want a `cursor` statement in .qrc scripts that takes an id, a PNG file and the hot spot x and y. It should be stored so the runtime can read it back with its hot spot. Bad input, meaning a file that is not a PNG, a missing coordinate or one that is too large, should stop the build and not slip through.

Right now the parser's `Icon` checks that the file starts with the eight-byte PNG signature, fails with "not a PNG file" if it does not, and stores the file bytes as they are under RT_ICON. A cursor needs the same PNG check plus a hot spot. So I'll pull the signature check out into a shared helper that both `Icon` and the new `Cursor` call, and not copy it. The cursor layout is two u16 values, x then y, followed by the PNG. The encoder and decoder belong in the platform resource code next to the other formats, so the runtime and the compiler agree on the layout. RT_CURSOR takes type number 1, under RT_BITMAP. The hot spot is read with `NumberIn(0, 0xFFFF, ...)`, so values from 0 to 65535 pass and anything above fails. The decoder has to turn down bytes too short to hold both coordinates, and the PNG view starts at offset 4.

The test should pin down the exact stored bytes for a hot spot of 5 and 258. I pick 258 because it is above 255, so the little-endian high byte of y shows up. It should also check that decoding round-trips, that a three-byte input fails to decode, and that the build throws on a non-PNG file, a missing y, and a y of 65536. The header comment and the syntax comment in the compiler need a line about cursors too.